The lobby TLS test that replays a captured log-in on a new connection has two timing weaknesses. It never checks that the server actually closed the replayed connection. It also decides that no user was added by sleeping a fixed 300 ms and then looking, so a slow machine can make it pass wrongly. The check should instead wait for a clear sign that the server's earlier messages have all reached the watcher.

Today SendAgain connects, writes the captured bytes, and calls WaitUntil for the socket to become unconnected, but it throws the result away. A replay the server accepted would keep the connection open, and the test would not notice. I want that wait's result checked with EXPECT_TRUE and a message saying the server kept the connection. I use EXPECT rather than ASSERT so the caller's ASSERT_NO_FATAL_FAILURE still only stops on the connect failure. The test itself then calls WaitUntil with a predicate that is always false for 300 ms, just hoping any "user added" notice arrives in that window.

A better way is to give the watcher's connection a barrier. I set OnServerStatus to raise a flag, call RequestServerStats, and wait for the answer with ASSERT_TRUE. This relies on the server answering in order on the watcher's connection, which is probably true, though the ordering deserves a look. If so, by the time the reply arrives the watcher has read everything sent before it, including any new-user notice caused by the replay. Then comparing Watcher.Added.size() to Seen is meaningful. The handler captures Answered by reference, which is fine while the test is running.